Today every edit command has to name which input frame to rebuild, and with which operation. Undo and redo therefore refresh the views unreliably, and each new command must know the GUI's frame names. Views should instead hear which parameters an edit, undo or redo changed, and reload on their own.

Right now the project's view listener gets a TViewRefresh naming a frame class, an operation string and an argument. TFrmProjectInfo::OnViewRefresh dispatches on those strings. It either calls RefreshRunYearChange, a hard-coded list of about twenty frames to refresh or load, or RefreshYearStyle, or it forwards to one frame's Refresh. This couples the core to the GUI's class names. It also depends on each command remembering to call NotifyView, and nothing ties undo or redo to the same calls. I'd rather RunEdit report, after commit, the IDs of every parameter the edit wrote, tagged as do, undo or redo.

On the form, OnParamsChanged passes the change to every panel's frame, each wrapped in Guarded so one failing view doesn't abort the rest. RefreshRunYearChange goes away, because each frame decides for itself from the IDs whether to reload. Tests should check the announced IDs and kind for a period resize, for a construction shrink, and for a capacity edit with its undo.